Saving a declaration should show the hourglass from the click on Grabar until the notices appear. Today the pointer flickers back to the default arrow as each box is stored, so users briefly see an idle-looking form while the save is still running.

The single-box BoxRows::GrabaCasilla turns the workspace's busy state on at its start and back off at its end. The save behind CmdGrabar_Click probably stores box after box through it, so every box ends by switching the pointer back to the default arrow, even though the save goes on. What I want is for the whole save to switch the pointer on once and off once. So the per-box work belongs in a form that leaves the busy state alone. The one-box entry point keeps its own busy handling for callers that store a single box, and the save drives the busy state itself around all of its rows.

The test opens a saved declaration, clears the recorded busy changes, and runs CmdGrabar_Click. It checks that the first change is true, that false appears exactly once, and that the last change is false. This allows repeated "on" calls but no early "off". I still need to check the save's failure and refusal paths, so they also end with a single switch back.